Exporting pages to image files can turn a damaged page into a plausible-looking output. When a page file is cut short, the decoder quietly fills the missing part with grey, and the export writes that picture out as if it were fine. The user gets a corrupted image set and no warning. Instead, the export should stop at the first page that is truncated or otherwise unreadable. It should leave no partial output behind and tell the user which page failed and why, so the bad page can be noticed and fixed.

In ExportFileDlg::apply the loop builds each output name and decodes the page with QImageReader(pages().at(k - 1)).read(). It then passes the result to writeImageFile. The only failure it tracks is a failed write, recorded in firstFailed. Nothing checks the decode. A truncated JPEG or TIFF still yields a non-null image padded with grey, so it gets written and counted in written. A page that truly fails to decode goes to the writer as a null image and is presumably just another write failure, reported without any reason. The cleanup afterwards only runs for a cancelled or empty export.

The other writers (DjVu, DOCX, PDF, session restore) are moving to a shared PageFileCheck that spots a cut-off file before decoding. I'll use it here too rather than inspect the QImage, because the grey fill can't be told apart from real content afterwards. If the check fails, I skip the read and take check.pageMessage(k - 1). If the check passes but read() still returns null, I use PageFileCheck::pageMessage with reader.errorString(), so both paths give the same page-numbered wording. On either failure I record the native-separator path and the message and break out of the loop. Continuing would only produce an export with a hole in it.

An incomplete export has to be treated like a cancelled one. Every file already written is removed and the subfolder is removed. The dialog then emits failed with the page path and the message. That uses a two-argument form of failed, and I still need to confirm the signal and whoever connects to it support it. This case must take priority over the existing written.isEmpty and partlyApplied branches. Tests should cover these cases:
- A truncated page in the middle: no files remain and the message names that page's position.
- A page that passes the check but won't decode: same outcome.
- All pages good: the export is unchanged.